The user info record code still hard-codes its field offsets and widths (name, password, company, contact, phone, change date, device count, device list) and uses the old little-endian and code-page helpers. The byte-order and GBK text helpers now belong to the shared protocol layer, which also describes record layouts, so this file holds a second copy of the same facts and depends on headers that are going away. It should use the shared definitions. The bytes it produces and reads must not change, including the dialog filling only the first 16 bytes of the 32-byte company field.

Today the user info record code keeps its own offset constants: name at 0, password at 16, company at 32, contact at 64, phone at 80, the packed date at 180, the device count at 190 and the devices from 192. Widths are literal 16s and a 32, and device entries advance by a literal 8. Text goes through WriteTextField and ReadTextField from the code-page header. Integers go through StoreU16 and LoadU16 from the little-endian header. All of this is correct, but it duplicates what the shared protocol layer now knows about the record, and the helpers live in headers that are being moved.

I will switch the includes to the protocol layer's byte-order, GBK text and record-layout headers. A short namespace alias for the user info layout keeps the call sites readable. Each literal offset and width becomes the named layout value. The device stride becomes the instrument id size rather than a bare 8. I need to check that each layout constant matches the old number exactly (0, 16, 32, 64, 80, 180, 190, 192, with widths of 16 and 32 for the company), because this is meant to be a refactor with byte-identical output.

One thing must stay local: kComposedCompanyWidth of 16. Compose writes only the first half of the company field, but CompanyName reads the full field width. The layout table only describes the field, not this dialog's habit, so replacing 16 with the field width would be a real change in what goes out. I keep the constant and its comment, and use the layout width only on the read side.

The GBK converter now offers both a strict conversion, which can fail, and a lossy one that substitutes a replacement. The old helpers always returned a string. The accessors here return plain std::string, and Compose cannot report failure, so the lossy variants keep the current behaviour. Going strict would mean changing these signatures and every caller, which is beyond this task. The date and count use PutU16 and GetU16 in place of the old store and load functions, with the same little-endian layout as far as I can tell; the byte-order header still needs a look to confirm.

Device handling stays the same. Compose clamps the device list to kMaxDevices and writes that count. DeviceCount returns the raw stored value. Devices clamps again before reading, so a count of 0xFFFF still yields only the maximum number of entries. The offset arithmetic is the only thing that changes in those loops. Elsewhere, the device settings request is moving to the same layout table in the same way. The wire timestamp now lives in the pelmark namespace, so anything here or in callers that names it unqualified needs updating. Any remaining includes of the old little-endian and code-page headers across the project also need a search.

The existing tests are the safety net, and I want them to keep using raw numbers: company bytes at 32, the DOS date at 180, the count poked at 190. That way they check the shared table against the real wire layout instead of against itself. They only need the helper calls qualified as pelmark::GetU16, pelmark::PutU16, pelmark::GetU32 and pelmark::GetI32, and the timestamp type qualified. They should still show three things: composing with 82 devices stores 80, the company text is cut to 16 bytes inside a 32-byte field, and a stored count of 0xFFFF reads back raw while listing only 80 devices.